A sample file whose header claims an enormous length makes the loader allocate and fill huge amounts of silence. Only uncompressed WAV is limited by the file's real size, not FLAC, Ogg or MP3. Every format should be limited to what its bytes can hold, and tests should exercise decoding on a reader directly.

Right now `samplesToRead` rejects a bad rate or zero channels. It caps the length at `rate * maxSeconds` and `lengthInSamples`, and only when the file is uncompressed does it also cap by `file.getSize()` divided by the frame size. A compressed file's header can therefore claim up to the `maxSeconds` limit, and the reader pads it with silence into a buffer that `setSize` must allocate. The decoding is also fused into `decode`, which takes a path. A test cannot hand it a reader with a lying header, so it would have to craft such a file on disk.

I'll split the work in two. One function computes the most frames a file of a given byte count can hold: the frame size for PCM, and a generous 8192 frames per byte for compressed codecs. The other step, `readSample`, takes an open `juce::AudioFormatReader`, a path and `maxFrames`, and does the rate checks and the read. I'll declare `readSample` in the header behind a forward declaration of the reader class, so including the header does not pull in the audio-format module. It may throw `std::bad_alloc`, and `loadSampleFile` still catches that. If `bitsPerSample` or `numChannels` is zero, the function falls back to the compressed bound instead of dividing by zero. Tests should check two things. A reader whose claimed length is far above `maxFrames` yields no more than `maxFrames` frames, or nothing if that is under the minimum. Real WAV, FLAC, Ogg and MP3 files still decode at their true lengths.